A portrait picture that is larger than its place but overflows only downwards does not move during the pan; it just sits at its top edge. It should show some motion while still keeping the top, where faces are, in view, so every slide pans.

In AcrossView, a portrait keeps its top, and x moves only when still.width is less than w. When a portrait's view already spans the full picture width and the picture overflows only in height, neither axis moves. The path then starts and ends at the same view, so the slide is static. Moving down would break the rule about keeping the top, so I zoom in instead. I pin start->y to 0 and end on a smaller view centred on the top edge. Its scale is kPanLeastPart, or third/still.height when still.height exceeds a third of h, whichever is larger. That keeps the top third of the picture whole where the view can hold it, and never zooms closer than kPanLeastPart.

The header comment for PlanPan needs to describe this case. ReachedPixels, which only adds a filtering margin when from differs from to, probably has to be checked against the new path too. A test should check four things for a tall picture whose view covers its full width: the start sits at y 0, the end is centred horizontally at y 0, the end is scaled by the expected part, and the end stays inside the picture. It should cover a view taller than a third of h and one that is not. It should also confirm that the speed limit still holds for short durations, since that limit is probably applied after AcrossView.